The column lists near the top of this file, which name what decides how a form's ballots are read and scored, are laid out in a way the project's automatic formatter does not produce. Several test sources have the same problem. Running the formatter therefore rewrites these files and adds layout noise to unrelated work. I want them laid out exactly as the formatter would leave them. Every name, its order and the program's behaviour must stay the same, so the formatter runs clean and later reviews only show real changes.

Today kFormColumns holds 34 column names, six to a row with a final row of four. kIndicatorColumns holds 13 names, wrapped six, six and then one. The padding after each entry follows a column grid that is wider than the names need, and that is probably not what the formatter computes for these initializers. The wrap of the indicator list also leaves a lone ifz4 on its own row. The names are what matter here, since they pick what a form's ballot reading and scoring depend on. Only their layout is at issue.

I am not going to hand-tune the spacing. I will let the formatter settle both lists. For kFormColumns that keeps six per row with tighter padding. For kIndicatorColumns it becomes three rows of five, five and three. Hand-aligning would just drift away from the formatter's output again. Adding formatter-off markers around these lists would protect a layout nobody relies on.

The risk in this kind of edit is losing, duplicating or reordering an entry while the rows are rewrapped. I will compare the lists entry by entry before and after: still 34 names in kFormColumns and 13 in kIndicatorColumns, in the same order. The comment above them stays as it is. The same pass touches the test sources. That includes the column list passed to insert in addForm, the kAllTables list, a few long statements split at the column limit, and an empty class body collapsed to {}. Each of those also needs a check that its values are unchanged.

No new test is called for, because no behaviour changes. The existing tests that compare form contents and export round-trips should pass unchanged, and that confirms the column lists still mean the same thing. Running the formatter a second time should then produce no further edits.